When every retry of the adaptive segmentation finds nothing usable, the ffmpeg backend falls back to the splitter. The splitter then decodes the whole file again with its own FFmpeg run, even though the retry runs have just decoded the same file. On long recordings this costs a full extra decode at the moment segmentation is already slowest. The fallback should reuse a decode the retries already made and give exactly the same chunks as before.

Today SegmentationBackend::ffmpeg() runs the retries through ffmpeg_detect_silences_shared with at most two runs at once. Its fallback_split is plain fallback_split_file, which starts a fresh FFmpeg run and decodes the file for the energy meter. The shared detector's signature now accepts an optional MsEnergyMeter slot. When it is given, one of the runs also fills that slot with the audio as fallback_split_file's own command would, and it leaves the slot empty if that failed. So the backend only has to hand that slot in and read it back later. fallback_chunks then turns the meter into segments without any further decode.

I keep the decoded audio in a small struct held by a shared_ptr, and both the shared_detect and fallback_split lambdas capture it. The struct also records the path that shared_detect last saw, so the fallback reuses the audio only when the paths match and the slot holds a value. In any other case it calls fallback_split_file as before. That covers a failed decode, a backend used for a different file, and a fallback reached without the retries running. I pass the slot only when _FALLBACK_SPLITTER_AVAILABLE is set, so no decoding is wasted when there is no splitter. separate_runs() copies the ffmpeg backend and sets shared_detect to null, which would leave the reusing lambda in place, so I reset its fallback_split to fallback_split_file explicitly.

The end-to-end test should check that the shared runs fill the slot, and that fallback_chunks on it equals fallback_split_file on the file. It should do this across run counts and across containers. A file with gaps shorter than two keep margins is worth adding: every attempt merges those gaps, so the fallback path is actually exercised.